Today the Information file has to be a hand-written .inf file. Many users already keep their data in a spreadsheet. They want to pick a .csv table as the Information file, choose one of its rows, and have that row's headings and values fill the information pane. Saving that pane must never overwrite the table.

Separately, in overwrite mode Do It quietly merges values too long for the room after their tokens. It should list them first and let the user stop with nothing changed.

At the moment `chooseFile(pattern)` puts the pattern into the shared open-dialog options and shows the dialog, so the only choice offered is whatever filter list Open has. To let a .csv be picked, I give it an optional `moreFilters` argument that is appended to a copy of the options. That way Open keeps its own list, and the remembered file name and folder behave as before. A .csv can arrive by two routes: the Edit menu (`openInformationFile`) or the recent-files list (`loadRecentInformationFile`). Both divert to a new private `openInformationTable(path, fromMenu)`, and the flag carries across their difference: the menu path emits `informationFileChosen` and sets the document name, while the recent-file path only sets the window title.

The table is read and the row chosen before `confirmSaveChanges` or any name change, so a malformed table or a Cancel leaves everything untouched. The pane's lines come from the row, but the table remains the Information file, and the pane must have no file name of its own so that Save asks for one. Choosing the row needs a list-picking question in the dialogs layer, and the overflow warning needs a Yes/No box that defaults to No. Both must be scriptable, and an unanswered question should count as unexpected.

Tests should pin down four things. A cancelled row choice leaves the panes and names unchanged. Open's filter list is unchanged after the Edit command. Saving the pane prompts for a name. Answering No to the overflow question leaves the template pane as it was.